A CAST or CONVERT to a number type loses what is known about its result. The expression is marked only as some number, so later typing and range logic cannot tell it is an INT, a MONEY or a DECIMAL with a given scale. SMALLMONEY is treated as plain MONEY even though its range is narrower. Casts should carry their target type, scale and whether the value is known to lie within that type's range. Then arithmetic and comparisons on cast values behave like the target type.

Right now the number-cast translation maps the target name to a NumberKind, folding MONEY and SMALLMONEY into NumberKind::Money. It then returns a composite rrs_tonumber call typed only as Ty::Number. For date-time inputs it rejects BIT, MONEY and DECIMAL and otherwise emits rrs_daynumber. Nothing records the kind or scale on the resulting Ex, so downstream code that looks at e.num and e.bounded has nothing to go on. I'll give SMALLMONEY its own kind, which probably means adding it to the enum and teaching rrs_tonumber and the range checks about it. It also has to join the date-time rejection list, since it was rejected before as Money.

Rather than inferring the type from the SQL text later, I set the number descriptor on the Ex right where the cast is built: the kind, a precision of 38 for DECIMAL and 0 otherwise, and the parsed scale. The open question is bounded. The conversion enforces the integer and money ranges, but it does not check a decimal's declared precision, so I mark the result bounded only when the kind is not Decimal. Leaving it unbounded there is the cautious choice. A test should cover several things: that CAST(x AS SMALLMONEY) is distinguished from MONEY, that a date-time cast to SMALLMONEY fails with the "not supported" message, and that DECIMAL(p,s) casts carry scale s but are not treated as bounded. The date-time path still returns without setting num, so I'll leave it as it is.